The hostile-peer tests for the RTMP server are fragile. The start and idle deadline tests use 300ms limits, which a loaded machine can miss through its own slowness rather than through a server fault. The bare-TCP case can block forever if the server never closes the connection. Tests that count log lines install a process-wide log hook and remove it only at the end, so a failed assertion leaves the hook installed for later tests. Helper code is also copied between test files. I want these tests to stay deterministic under load, to clean up after themselves when they fail, and to share common helpers.

Right now `ConnectionThatNeitherPublishesNorPlaysIsClosedAtTheStartDeadline` sets `start_timeout` to 300ms. `PublisherIsClosedWhenItFallsSilentButNotWhileItSends` sets both `start_timeout` and `idle_timeout` to 300ms and sends twenty audio messages 50ms apart. With limits that tight, a slow scheduler or a busy CI box can push a client's dial, handshake or publish past the deadline. The server would then close the connection for a reason the test does not mean to check. I'm raising the start deadline to 1500ms. In the idle test I'm dropping the explicit start timeout, since the publisher publishes straight away and so the start deadline is not what that test is about. I'm setting `idle_timeout` to 1s and making the send loop forty iterations. Forty sends at 50ms cover about two seconds, which is still clearly longer than the idle limit, so "not while it sends" still means something. The other cases in the start-deadline test wait for closure by their own means, and I still need to check that their waits comfortably exceed 1500ms.

The bare-TCP case has a worse problem. It calls `poll` with a 5000ms limit, and if that times out it goes on to a blocking `recv` with flags 0. If the server ever fails to close the socket, the test hangs instead of failing. The file already has `RawConnect` and `SeesClose` further down, and `SeesClose` does this correctly: it returns false when `poll` doesn't report readiness and reads with `MSG_DONTWAIT`. I'm moving both helpers above the start-deadline test and using them there. This also gives the socket `SOCK_CLOEXEC`, and a failed connect becomes a clean `ASSERT_GE(fd, 0)`. Binding to 127.0.0.1 as the source address is harmless on loopback.

The log-counting tests each declare a static atomic, install `log::SetTestHook` with a lambda, and call `SetTestHook(nullptr)` at the end. Any `ASSERT_*` that fires before that line returns early and leaves the hook in place. Every later test in the binary would then feed that counter. An RAII counter constructed with the substring it watches fixes this, because it unhooks in its destructor whatever the exit path. I'm putting it, as `testing::LogLines` with a `Count()` accessor, in a shared `test_handlers.h` next to `Keeping`. `Keeping` is probably duplicated in other server tests, so sharing it stops the copies from drifting apart. While doing that I'm tightening the refusal filter from "refus" to "refusing connection". The looser substring could match unrelated lines and inflate the count that the test bounds at 10. I need to confirm the server's refusal message actually contains that phrase.

Several tests repeat Dial, Connect and `handler->Take()`. A `Serving::Connected(Client&)` helper cuts that down. Inside a member function it can't use `ASSERT_*` to abort the caller, so it uses `EXPECT_TRUE` and returns the taken connection. Callers still `ASSERT_TRUE(conn)`, so a failed dial still stops the test, just one line later.

In the accept-error test, the `Eventually` condition now reads `accept_errors.Count()`. The trailing manual unhook goes, because the object's lifetime covers the whole test body, including the client dial at the end.

The behaviour under test stays the same. A silent connection is closed at the start deadline, a publisher is kept alive while sending and closed once silent, refused connections are logged between one and ten times per burst, and accept errors are retried. The tests should pin those outcomes down with margins wide enough that timing noise cannot flip them, and without leaking state into other tests when they fail.